Keypad frames in the simulator are built in two places. The activity helper keeps its own copy of the teacher address and its own student and teacher frame builders, and these duplicate what the receiver simulator already does. The duplicate paths can drift apart, and the teacher address is tracked twice. Keypad and teacher frames should come from one source. The helper should keep only the activity-level shortcuts, and the tests should drive teacher and navigation input through the simulator itself.

Today SimActivity wraps the simulator with addressOf, studentFrame and a set of single-frame helpers. The helpers are signalQuestion, askForQuestion, askState, examStart, logout and brevelKey, plus setTeacherLow, teacherLogin and teacherQuery. setTeacherLow stores m_teacherLow and also calls m_sim.setTeacherAddress, so the teacher address exists in two places. Every teacher frame is hand-built as longFrame with m_teacherLow | (kTeacherHigh << 8). This duplicates the simulator's own keypad and teacher frame building. I am moving frame construction onto the simulator. The remaining helpers (reportLostFrames, searchClass, teacherQuizInfo, teacherSetQuestion, teacherMouse) will go through m_sim.keypadFrame and m_sim.teacherFrame. The duplicated helpers go away instead of being rerouted, because the simulator already offers equivalents.

In the receiver tests, the Corvel case will call sim->setTeacherAddress(0x09), sim->teacherLogin and sim->teacherQuery instead of the keypads versions. Dravel's histogram query changes the same way. Brevel's "next key" press becomes sim->navigate(3, true), and I need to confirm that it sends the same key byte brevelKey(3, 1) did. The replies are still read from keypads->teacherReplies(), so the tests still check that the expected reply count arrives, that the first byte is 0xF9, and that the histogram bytes match. The serial simulator tool's command comment has to drop signal, askq, state, examstart, logout, navkey, tlogin and tquery, and it should document tmouse.